Error codes show up with different wording in different places. The failure messages say "bad callback parameter (516)", while the trace and violation reports say "516 (bad callback param)". Some codes, such as missing suite, are named in one place but not the other. One set of names should serve both places, so that reports and messages always agree.

Right now ErrorText in this file has its own switch from codes to strings such as "out of memory (4)" and "cancelled (517)", and falls back to "error N". HostCall::ErrorText in the harness has a second switch with other wording ("512 (internal struct damaged)", "517 (cancel)"). It also covers A_Err_MISSING_SUITE and kSuiteNotFoundError, which this file does not. Two tables drift apart. A small bare mapping in the harness namespace, ErrorName, that returns a name or an empty view is better than having this file call HostCall::ErrorText. The two formats differ: messages put the name first and the code in parentheses, the trace puts the code first and shows kSuiteNotFoundError in hex.

Here I keep the "name (code)" layout and the "error N" fallback when the name is empty. The new codes gain names here too. The header needs <string_view>. HostCall::ErrorText still special-cases PF_Err_NONE. A test should pin the trace wording now being "516 (bad callback parameter)" in the existing violation expectation.